When a command-line command is used wrongly, the tool prints the general usage for every command, not the synopsis of the command that was given. Usage errors should show that command's synopsis. Users also want a --quiet mode that drops progress and report text and still prints errors and any JSON they asked for.

Right now ToolContext::usage reports the problem through fail and then writes commands::usageText() to stderr, so every usage error prints the full command list. That is also the only reason this file includes cli/Command.h. ToolContext::out sends escaped text to stdout every time, so nothing can be silenced. Commands are moving to declared specs with a synopsis and to parsed Arguments. Once the dispatcher knows which command is running, it can give the context that command's usage text. So I store a usage string in ToolContext, set through setUsageText, and have usage() print it. That drops the dependency on Command.h. Pulling the synopsis from the registry inside usage() would need the command name passed in and would keep the coupling.

For quiet mode I check m_quiet in out() only. fail() and printJson stay as they are, so errors and requested JSON still come through. An edge case: if a usage error happens before a command is resolved, m_usageText may be empty. The dispatcher probably needs to fill it with the general text at the start. Tests should check that a bad argument exits with 2 and prints the command's synopsis, and that --quiet hides out() text while errors and JSON still appear.